When the program is started with a support (exchange) log, the error for a log that cannot be opened is always in English, even when the program runs in Russian. The log also does not say how the program was started. The error should follow the chosen language, and the log should record the command line, so support can read it.

Right now TExchangeLog::Open builds its failure text with a fixed English QStringLiteral. The main form now reads the language from the ini file before it opens anything, so every message after that point can follow the user's language. This one should too. I'll use LangText with an English and a Russian wording and keep the path and m_file.errorString() as the two arguments. Callers already read the text through ErrorText(), so they need no change.

For the command line, I'd rather not have each caller repeat open-then-note. I'll add a free function, OpenSupportLog, that does both. An empty path means no log was asked for, so it succeeds without opening anything. If Open fails it returns false and leaves the error text in place. If it succeeds, it notes QCoreApplication::arguments() joined with spaces, but only when an application instance exists, because tests may call it without one. A test should check three things: the Russian error appears when the language is set to Russian, the first note in the log is the argument line, and an empty path succeeds without creating a file.